The OSD engine class has grown into one object that does everything. It hosts the Flash control, owns the 640 x 480 frame buffer with its palette and pixel pointers, holds the decoder card's stream, control and memory-map interfaces, tracks whether the stream has started, and keeps blocks the card may still read. All of this sits in loose protected fields. That makes the frame handling and the card handling hard to reason about and test on their own. The engine should be split into clear parts. The timing benchmark must keep building and measuring the same submits and captures as before.

The benchmark program subclasses TovixOSD as TBenchEngine only to pull protected members into reach with using-declarations. It reads FStream to see whether VirtualCard.dll connected. It prints FFrameSize next to the control's size. It hands FFrame and FFrameSize to SubmitFrame in every timed lambda that submits. To time a submit against an in-process card, it also swaps FStream and FControl for a TFakeCard and then for null. It declares FMapMem and FStreamStarted as well, although nothing in the program reads them.

The engine is being reorganised. The frame buffer becomes one member, FFrame, of type TOSDFrame, which knows its block, its size, its palette and its pixels. The card's pin becomes one member, FCard, of type TCardLink, holding Stream, Control and MapMem and owning the stream state and the held blocks. After that, FStream, FControl, FMapMem, FFrameSize and FStreamStarted no longer exist on TovixOSD. A using-declaration naming any of them fails to compile, and FFrame is no longer a raw pointer that SubmitFrame can take. So the benchmark has to follow. It declares FCard instead of the card fields, keeps FFlash, FFrame and FReady, and drops the rest.

Every submit goes through Engine.FFrame.Block() and Engine.FFrame.Size(), and the header line prints FFrame.Size(). The connection check becomes a test of FCard.Stream. The fake-card swap works on FCard.Stream and FCard.Control the same way the old code did. It saves the real pointers, sets both to &Fake, times the fake submits and ticks, sets both to nullptr for the submit with no card, then restores the saved pointers. This matches how the engine tests attach a fake card: they assign FCard.Stream, FCard.Control and FCard.MapMem directly. So the link's interface pointers are probably plain assignable members and need no accessor.

I could give TBenchEngine small accessors, as the test probe does with Frame(), FrameSize() and StreamStarted(). The benchmark never needs anything beyond the block, the size and the two interface pointers, so reaching through the members directly is shorter and clearer there. The probe needs more because its tests check the stream state, held blocks, palette and pixels.

The restore after the swap matters. The real Stream and Control must be back in FCard before the engine is destroyed. The link presumably stops the stream and releases what it holds through those pointers, and leaving the fake or null there could skip that or touch a stack object after its lifetime. MapMem is never swapped, so it stays the real one throughout, as before. The order stays the same: fake first, then none, then restore. SubmitFrame keeps its block-and-size signature, so the timed work in each lambda is unchanged and the medians stay comparable with earlier runs. I should still check that Block() returns a mutable pointer that SubmitFrame accepts.

The benchmark is a measuring tool, not a test. What I need from it is that it compiles against the split engine, still refuses to run without a card stream, and prints a frame size equal to the full frame after OpenMovieStream and ShowOSD. The engine tests carry the checks that matter. After a load, FrameSize() must equal the full frame's byte count, and Frame() must be non-null. The submitted bytes must match the frame block but come from a different working block. A load with total length zero must leave the block in place with size zero.